The script reader and the compiler each keep their own copies of the format's limits: list sizes, language count, message numbers, minimum status time. They can drift apart, so the compiler could accept a script the reader rejects. The limits should live in one shared place.

Today the compiler file defines its own kMaxListEntries (1000, as size_t) and kMaxMinStatusTime (9999, as int64_t), under a comment about lists the engine reads until an end marker. It also hard-codes 200 for languages and 9999 for message numbers. The reader probably has matching checks with literals of its own. I'll move the ranges into the shared format header beside kScriptEndMark, as int constants: texts (20), list entries, minimum status time, bitmap size as a percent (100), languages (200) and string-table rows (10000). Then the reader, the writer and the compiler all use one source.

Because the new constants are int, the compiler compares them with size() through size_t casts. The message check becomes n >= kMaxStrings, which matches the old n > 9999. The error texts still say "1000", "200" and "9999". That is fine while the values stay the same. The reader's literals, and any remaining use of kMaxMinStatusTime as int64_t, still need a look. Tests should pin the edges: 1000 entries pass and 1001 fail, 200 languages pass and 201 fail, and message 9999 passes while 10000 fails.